The registry keeps each hive as a file in a folder, with a lock file beside it. Today nothing checks what actually sits at those names. If a FIFO is placed at the hive or lock name, a registry call can wait forever. If a symbolic link is placed at the hive name, the registry can serve another file's keys as HKEY_CURRENT_USER, or write the hive's changes into that file. The hive and its lock should be accepted only as regular files at their own names. Anything else should make reads fail and writes return access denied, promptly and without touching any other file.

The hive is probably opened by path with an ordinary open, so any link at the name is followed. The lock file is probably handled the same way. Opening a FIFO for reading or writing blocks until the other end appears, so a FIFO at HKCU.reg or HKCU.reg.lock would leave RegOpenKeyExW or a value write hanging. A link at HKCU.reg would make the registry parse the target as the user hive and later rewrite the target. Both come from treating "a file exists at this name" as "this is our hive". That assumption does not hold when the folder is shared or otherwise reachable by something else.

My plan is to open both files without following a final link and without blocking, then check on the open descriptor that it is a regular file before using it. Checking with a separate stat before opening would leave a window in which the name could change, and a FIFO could still block the open itself. When the check fails, the hive should count as unavailable. Opening a key should fail, and any write should come back as ERROR_ACCESS_DENIED, the same outcome as a hive the user cannot write. The lock path needs the identical treatment, since taking the lock comes before every hive access. I still need to look at how the lock is created, so that a refused lock does not leave half-made state behind.

The test is table-driven, with three rows: a FIFO at the hive, a link at the hive pointing to a real .reg file holding a "Secret" value, and a FIFO at the lock. Each call runs under FinishesInTime, so a hang fails the row instead of the whole run. The registry cache is dropped between rows with RegistryDropCacheForTest, because a cached hive would hide the file check. Each row starts by unlinking its file, since an earlier row may have left a regular lock file behind.

The test pins down three things. Opening HKEY_CURRENT_USER\Software must fail. Writing a DWORD must return exactly ERROR_ACCESS_DENIED. Afterwards, the linked-to file must still hold its original bytes, which proves nothing was written through the link.